Today a row whose answer arrives only in part or too late is simply lost. One short glitch on a serial line makes a read, write, verify or report count a unit as not read, even when asking again would have succeeded. Users want a command-line option that gives such a row a bounded number of further tries, with a default of one. Stray bytes and echo faults must never be retried. The option should be refused when given a value outside its range. Each output should say how many rows needed reading again, so a line that needs this can be judged and not quietly trusted.

The option table in this file pairs each option with a store function, a value word and a mask of the commands it applies to. StoreAnswerWait is the nearest model to follow. I am adding --retries, which takes N and applies only to read, write, verify and report, not kOnLine, because scans and single commands do not fetch rows. Its store function uses ParseNumberIn with a range of 0 to kMostRetries into args.retries. Out-of-range or non-numeric input gets a UsageFailure that quotes the value back. I cap it at 5 so that a line needing more tries than that shows up as bad instead of being hidden. The help text states the default of 1 and what counts as a retryable cause. After a write, a silent answer or one that differs from what was written also counts. Stray bytes and echo faults never do, because retrying those would hide a wiring or configuration fault.

Several other pieces have to follow. The unit operations need a retry budget and a callback. The journal, tally and summary text, the HTML card and the handover JSON all report a "read again" count. The test harness's time bounds scale by (1 + retries), doubled after a write. Tests should check that 0 and 5 are accepted and 6 or "x" are refused. They should also check that no row is retried more than allowed, or at all when it was not asked for, and that a row is judged by its last try.